The lengths of the per-stock arrays in a full call (curve points, local-vol surface points, and the summed vol, parity, dividend and FX-vol counts) are worked out separately in several places: this field table, the input validator and the input dump. Each copy has its own rules for negative counts, products and overflow, so they can quietly disagree about how long an array should be. I want one shared definition of these lengths that the field table uses, so every part of the code agrees on the expected size of each array.

Today this file carries its own arithmetic for array lengths. AddSat adds two lengths and caps the result at INT64_MAX. Sum walks a slice of a count vector, from an offset, passing each entry through layout::Count and adding with saturation. CurvePoints is the count of NT[0] plus the per-stock counts NT[1..NStock]. SurfacePoints adds up Count(NVol[i]) times Count(NParity[i]) over the stocks. The kFields table then points the TVol, Parity, TDiv, Div, FX_TVol and FX_Vol entries at Sum with offset 0, and the curve and surface entries at the two helpers.

The trouble is that the same quantities are computed elsewhere with different rules. The validator's CheckLocalVol multiplies NVol[i] by NParity[i] as raw int64 values. The dump uses its own Factor helper to zero out negative factors. The layout namespace already owns Count, CurveCountsLength and CorrelationLength, so it is the natural home for these lengths as well. I plan to have this table call layout::CurvePointsLength, layout::SurfaceLength and layout::SumCounts, and to drop the local AddSat and the general Sum. Then a change to how a negative or huge count is treated takes effect everywhere at once.

I could keep the local helpers and just check them against layout in a test. That leaves two definitions to keep in step, and the table exists to state what the layout is, not to re-derive it. I'll keep a thin Sum(counts, NStock) wrapper only so the lambdas stay short. The offset argument is no longer needed, because every caller passed 0 and the only offset-1 user, the curve count, moves into the shared curve helper. The validator and the dump should switch to layout::SurfaceBlockLength for a single stock's block, so that per-block and total surface lengths come from the same rule.

The edge cases need a close look. I need to confirm that the layout helpers clamp each count through Count or something equivalent, so a negative count adds nothing. For the surface, two negative factors must not multiply into a positive length, which the old Count-per-factor form already handled. Totals must saturate rather than wrap, matching the old AddSat cap at INT64_MAX. NStock of zero or less should give an empty sum, as the old loop did. For curves, that case should leave just the NT[0] count. Passing .data() assumes each vector holds at least NStock entries, and NStock + 1 for NT. The old indexing assumed the same, so the precondition is unchanged, but the helpers take raw pointers now and I should check how they treat a null pointer.

In the dump, the loop variables nv and np become int, because the block helper takes the raw counts and does its own clamping. Its totals still go through AddClamped into the int range, which is its own concern. In the validator, the comment should record that both counts are at least 1 by that point.

A test should pin down, for each table entry, that the expected length equals the layout helper's result on awkward inputs. It should cover negative per-stock counts, a negative NVol paired with a negative NParity, counts large enough that the total would pass INT64_MAX, and NStock of zero. It should also check that CurvePoints still includes NT[0] in addition to the per-stock curves.